Several writers and readers call SSE2 intrinsics directly from `<emmintrin.h>`. This ties them to x86 and repeats the same byte-scanning tricks in many files. The date writer is one of them: it checks whether a date has only digits and hyphens. The code should build on other architectures, and the checks should behave exactly as they do now, with this byte scanning kept in one place.

Right now `zapiszDate` handles a date of 8 or more bytes by loading its first eight bytes into an SSE register. It subtracts '0' and uses an unsigned min against 9 to mark the digits, compares against '-' to mark the hyphens, and then accepts the date as plain only if all eight low mask bits are set. Shorter dates go through `xml(data)` and never reach this check. The code is correct, but it includes `<emmintrin.h>` directly, so the file builds only on x86. The same pattern repeats in other files: the ASCII-only test, the control-byte-or-'>' search, the EPP cleanup and the uppercase conversion. All of these are moving into a shared `platform/szukanie_bajtow.h`.

I'll replace the intrinsic block with one call, `szukanie::osiemCyfrLubMyslnikow(data.data())`. That helper owns the vector path and a portable fallback. I'm not writing a scalar loop inline here, because keeping all the byte scanning in one header lets each architecture be handled once. The helper must give the same answer as before. It reads exactly eight bytes, which the size guard already ensures. A byte at or above 0x80 must be rejected and not count as a digit. Every byte from '0' to '9' and '-' must be accepted. A test should pin down these cases on the new helper: all-digit dates, dates with hyphens, a single stray letter or high byte at each of the eight positions, and the boundary bytes just below '0' and just above '9'.